On the sequencer page, the "Seq Tmpl" toolbar button is disabled, and so are the panel's functions, step editor and templates commands. The sequencer functions, step editor and template library windows cannot be opened from the main window. These windows should be reachable from the sequencer page like the other editors, and the shell tests should expect the templates button to be live.

Today the shell test asserts that, after pressing TBar(5) to open the sequencer page, the enabled buttons are exactly "Receive", "Send", "Snap", "Write", "Program Banks", "Program", "Globals", "Morpher", "Genetics" and "Draw Mode". It then presses TBar(9), checks that no SequencerTemplates window exists and that Panel_Mode is still 1. That was true because the application only accepted the PenMode and ResetTrack panel commands and never registered factories for SequencerFunctions, SequencerEdit or SequencerTemplates. Once the application registers SeqFun, SeqEdit and SeqlibWin and answers CanShow for the Functions, StepEditor and Templates commands, "Seq Tmpl" becomes enabled. That breaks both the button list and the disabled-click check.

So I rename the test to say every toolbar button is enabled on the sequencer page, and I put "Seq Tmpl" between "Genetics" and "Draw Mode" in the expected list. I drop the "disabled button takes no click" part, because TBar(9) is no longer a disabled button. Whether clicking it now opens the templates window still needs checking, probably in the "reaches its command once built" test. If that test does not cover Seq Tmpl, it should get an explicit assertion there. I keep the list exact so that any button that becomes disabled by accident still fails the test.